Registering the desktop file type from the command line, before any main window exists, fails to install the application's scalable icon, so the desktop entry has no icon. Registration should install the icon and unregistration should remove it, whether or not a main window has been created.

Today the main frame's source file holds a file-local `InitShellResources` that runs `Q_INIT_RESOURCE(marvane)` once. The resources live in a static library, so they are only registered when that function runs, which is inside the `CMainFrame` code path. Command-line paths such as `-Register` or `-Unregister` never build a main frame, so the embedded pictures and icons are probably not available when `mvdesktop::RegisterFileType` tries to copy the svg icon. I will move the helper into a shared `shell/ShellResources.h` and call it from the `CMarvaneApp` constructor, which every path goes through. The main frame keeps calling it through the shared header. The lambda-initialised static still makes repeated calls harmless.

The startup test has to construct the app before calling `RegisterFileType`. It should assert that `icons/hicolor/scalable/apps/marvane.svg` is found under `GenericDataLocation`, and that the file is gone after `-Unregister` and `ExitInstance`, alongside the desktop entry.